In the search result list, the status column showing what happened to each row sits after the long full-path column, so users have to scroll sideways to see it. It should appear next to the name and type, wide enough to read.

Right now BuildContents sets fixed widths for the name (160), type (60), path (348) and full-path (400) columns. The status column gets no width of its own and stays in model order, probably at the far right after the full path. I could reorder the columns in CQelResultListModel, but that would shift every logical index that sorting, export code and tests probably rely on. Moving only the header section is safer. When BuildContents runs, no sections have been moved yet, so visual and logical indices still match. Passing kPath as the target of moveSection therefore puts status where path was, and path and the later columns shift right. I give status a width of 110.

I am also dropping the explicit full-path width. I still need to check what that column ends up with, and whether any saved header state restored later would undo the move. A test should check that the visual index of kStatus equals the former position of kPath and that its width is 110. It should also confirm that the model's logical column indices are unchanged.